The slider sends a position notification after every repaint. Repaints happen for many reasons that have nothing to do with the position, so owners get a stream of spurious notifications. The slider should only draw itself and stop announcing repaints.

Today CQuillSlider::paintEvent draws the parent background, the channel and the thumb into a memory DC inside an inner scope. After that scope it emits positionNotify(controlId(), kNotifyCode), and kNotifyCode is 0x401. The header's class comment tells owners to read the position from that signal. This couples painting to state reporting, and repaint frequency is not something an owner should depend on. QSlider already has its own value signals for anyone who needs the position.

I'm removing the positionNotify signal, the kNotifyCode constant and that sentence of the class comment. paintEvent no longer needs the extra scope, which only existed so the memory DC finished before the emit, so I'll flatten it. Any owner connected to positionNotify will fail to compile, so I still need to search the project for uses. The test that spied on the signal, checking id 1019 and code 0x401, becomes a test that only checks the channel colour and thumb pixels.